The options window has no way to set how a learner is taught. There is nowhere to pick which pictures of a collection are that learner's targets, and nowhere to ask for errorless trials. These choices should belong to the learner's records, so that the exercise picks them up and they are forgotten together with the records. A "Teaching..." button should list the targets of the collection currently chosen. When the records cannot be opened, the user must be told so on every click rather than only the first time, and no dialog should open as if it could save.

Today a learner's records hold access settings and the answer log. The options window has "Records..." and "Access..." buttons, and the flow tests cover those: access settings, forgetting a learner, and the message shown when the records cannot be opened. Nothing reads or writes teaching settings. `RunRecords::tell` also remembers every fault it has reported and stays silent the next time the same number and description come up. That suits background faults. For a button the user presses on purpose it is wrong, because a second click would do nothing and say nothing.

The settings go into the learner's records store, read and written through `RunRecords`, and not into the per-learner ini entries that hold the picture collection. That choice puts them under the same forgetting as the rest of the learner's data. The existing forget test is where to prove it. I give Ben two errorless trials before his records are forgotten, then check that a new Ben reads back a default `TeachingSettings`. This sits alongside the check that his collection choice is gone.

`tell` gains an `again` flag. The teaching read and write paths pass it, so their note is shown even when the underlying fault has already been told. The fault is still added to the told list the first time it appears, so other callers keep their deduplication. In `RunFlow::openTeaching`, a missing settings value means return before any dialog is built.

The targets are the object pictures of the collection the options window currently shows, with the in-use collection as the fallback. I could take them from the run's own `Module1` lists, but loading pictures there would disturb the state the exercise depends on. Instead I load them into a scratch `Module1` that shares the message box and random source, so a listing fault is still told under the lister's name. `forExercise` now also reads the teaching settings and history up front. If either read fails it drops the store and says the session runs without them, so the fault surfaces before the session starts and not halfway through.

The new flow test moves the pictures combo to the second collection and types "Ana". Inside the dialog it checks that there are four targets and that the second is KITE. It toggles that item with Space, raises the errorless spin box twice and accepts. It then asserts that `forExercise` for Ana returns symbol targets of BALL alone with two errorless trials. This proves both that the dialog saved and that the exercise path reads the same data back. It also asserts that no message box appeared.

For the failure path I delete the database together with its -wal and -shm files and create a directory at the records path, so opening fails. The event-loop hook fails the test if a `TeachingDialog` shows up at all. I click twice. Exactly two messages must result: the first names `cmdTeaching_Click`, and the second still contains "cannot be changed now", which is what the `again` flag is for. The file needs the `TeachingDialog`, `QListWidget` and `QSpinBox` includes to reach the dialog's widgets. The layout test elsewhere covers the button's place, and it also checks that an empty learner disables the button.